Saving settings currently ignores what the user did to the settings file. If the file is made read-only, a save still replaces it, and the new file gets fixed default permissions instead of the ones the user chose. If the program is killed mid-save, temporary files pile up beside the settings file for good. A read-only file should be left untouched, reported once at start-up, and not reported again on every save. Other permissions should survive a save. Leftovers from dead processes should be cleaned up. Long lists, such as a queue section, also need a fast way to be read and written as a whole.

Today writeFileAtomically builds a temporary name from the path, ".tmp", the process id and a serial. It opens that name with O_TRUNC and mode 0644, writes it, fsyncs it and renames it over the target. The rename only needs write access to the directory, so a file the user set to 0444 gets replaced anyway. Whatever mode the old file had is lost, because the new one is created as 0644. If the process dies between open and rename, the temporary file stays forever, and nothing ever looks for it.

For read-only files I want an explicit check before any temporary file is made. It fails with EACCES and the usual "cannot write" message. Relying on open to fail doesn't work, because the file that gets opened is the temporary one, not the target. The check is access(W_OK) or'd with "no write bit at all" (st_mode & 0222 == 0). The second test matters because the superuser passes access() while still holding a file nobody is meant to write. A missing file counts as writable, so a first save still creates it. For an existing file I stat it first and fchmod the temporary file to the old st_mode & 07777, which carries the permissions across the rename. O_TRUNC becomes O_EXCL: the name is meant to be unique, and refusing a name that already exists is better than silently reusing it.

To clean up leftovers, I list the file's directory (or "." when the path has no parent) and take regular files whose names start with the file name plus the same infix. I parse the pid that follows and require a '-' right after it. A file is removed only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means the writer might still be alive, so the file stays. Names like "LIRMUS.INI.tmpl" or another file's temporaries must not match. A shared constant for the infix keeps the writer and the cleaner in step. SettingsService runs this cleanup in its constructor, before loading. After a successful load it also checks the read-only state and stores a message saying changes will not be saved. That message goes in loadError_ and lastError_.

save() already reports a failure only when it starts. It also has to stay quiet when the failure is the one start-up already announced. Comparing the error against loadError_ covers a file that couldn't be read. Whether the read-only case produces matching text still needs a look at the save path, because writeFileAtomically's message is the plain "cannot write" one.

For lists, calling set() once per key walks the document each time. I'm adding ProfileDocument::setMany, which makes one pass to find the first section of that name and index its keys by lowercased name. The first occurrence of each key wins, which matches what set() would touch. Existing lines are replaced in place, and unchanged text is skipped. New keys are collected, with the last value winning when a key is named twice, and inserted after the section's last entry. If the section is missing, it is appended after a blank separator line. Line breaks in values become spaces, as in set(). The method returns the changed keys in the order given, so SettingsService::setStrings can bump the version once, wake the writer once and notify per key. I'm also adding entries(), which reads every section of that name in file order.

The tests should cover the following. A 0444 file keeps its text and mode, the change still holds in memory, flush fails, the error handler gets no reports, and fileWrites stays 0. On the cleanup side, a dead child's temporary file is removed, while ones for the running pid, another file, or a look-alike name remain. entries must span same-name sections case-insensitively. Finally, setMany should give the same result as setting the keys one at a time.